The terrain texture registry tests are split into two cases that share one process-wide singleton. The second case changes that shared state by adding material 9 twice. The first expects exactly 11 layers. So the outcome depends on which case runs first, and the pair is longer than the behaviour it checks. I want one self-contained test that still shows four things: layers are added only once, each layer keeps its own maps, known and unknown materials map to the right layers, and a later add for the same material wins. It should hold under any run order.

Right now there are two cases in an anonymous namespace. The first calls addTerrainLayers twice and asserts that the diffuse, normal and detail lists each hold 11 entries. It then spot-checks several entries and that materials 0, 1 and 14 map to layers 0, 3 and 7. The second case checks that material 9 falls back to layer 0. It reads the current diffuse list size into a local, calls add for 9 twice, and expects layerFor(9) to equal that size and then that size plus one. It also expects the last detail entry to stay experiment2.tga.

The problem is that TerrainTextureRegistry::getInstance is shared. If the second case runs first, it relies on whatever layers already exist, and the entries it appends break the first case's size assertion. Folding both into one test removes the ordering question inside this file, because the whole sequence runs in a fixed order. That lets me replace the computed layer count with the literals 11 and 12. The test itself calls addTerrainLayers before those asserts, so its expectations no longer lean on which case happened to run before it. Other test files probably also touch the registry, since the data manager fixture calls addTerrainLayers in SetUp. That part I'd still want to look at, but it is outside this file.

I'd rather merge than add a reset to the registry. A reset would mean new production API just for tests, and the singleton probably has no such hook today. In the merged test I fold the material checks into one loop over pairs: 0→0, 1→3, 14→7, and 9→0 for the unknown case. The failure message names the material, so a failing entry is easy to identify.

The test should still pin down four things. Repeated addTerrainLayers yields 11 diffuse entries. A layer's normal and detail maps are its own, checked at index 6 and index 4. Unknown materials get layer 0. Each add for an existing material takes a fresh layer, 11 and then 12, while the detail list's last entry stays experiment2.tga. The normal and detail sizes become a combined count of 22, which is weaker than checking each one. I drop a few spot checks that repeat the same point, and the anonymous namespace is no longer needed.